The monthly pay figures for a childminder contract are hard to check against the rules. The same rounding arithmetic is written out again and again with bare constants, legal numbers are buried in the code, and the calculation is tied to reading the contract, legal table and day table from the program folder. I want the month's figures to be a pure calculation over data that is passed in, with the contract rules and rounding kept in one place and shared with the slip and end-of-contract code. Every amount must come out exactly as it does today, to the cent.

Today this file does three jobs. It defines `centsOf`, which rounds an exact `__int128` fraction to the cent, half away from zero, and returns a Money count scaled by 100. It works out which absence days are deducted, in `deductedAbsenceDays`, with the 5 sick-child days and the 14 hospital days written inline. It also loads everything from disk in `monthFiguresOf`: the contract from its store, the legal table, and the day table for the slot. In between, `mensualised` and `monthFigures` build each amount by hand from `rate.count()` and denominators such as `12 * 60 * 100` or `10000 * 100 * 60`. They then unwrap and rewrap Money through `count()` and `fromCount`. The units are easy to get wrong, and the end-of-contract and slip code repeat the same patterns.

The fix is to name the concepts. I am adding a contract-rules header. In it, `rules::payOfMinutes(n, d, rate)` gives the pay for n/d minutes at the hourly rate, and `rules::hundredthsOfHour` gives hundredths of an hour from an exact count, each rounded once. I am also adding named constants such as `rules::MonthsPerYear`, plus `partOf` and `shown` for taking a share of the base as displayed. The deduction then reads as "deducted minutes over planned minutes of the shown base". The overtime pay becomes the minutes counted (100 + rate)/100 times. The holiday supplement becomes the minutes times (multiplier − 1) over 10000. Final sums like `f.salary` use Money operators instead of adding counts. I checked the algebra: each new call reduces to the same numerator over the same denominator as the old `centsOf` call, so the results must not move. The `__int128` widening stays in the products passed in.

I could leave `centsOf` public and only tidy the call sites. That would keep the raw unit juggling visible everywhere, though, and the point is one place that knows how a rate in ten-thousandths relates to minutes and cents. For the holiday check, I compare `holiday.multiplier - Money::fromCents(100)` against `Money()` rather than subtracting 10000 from the count. This keeps the rule that a multiplier of 1 or less adds nothing, without the bare constant.

`monthFiguresOf` leaves this file entirely, along with its includes of the program-files, store and legal-table headers and QDir. The slip code is moving to take a parts-of-month callable instead of a templated figures source. So the loading, including the "limits unknown" failure for a regular contract, has to live in whatever layer feeds that callable. I still need to check every caller of `monthFiguresOf`. `deductedAbsenceDays` also goes, and the header now includes `leavecalendar.h` instead of the day table and drops the `StoredDay` alias. Probably both belong with the leave calendar, and the sick and hospital counts should become named rules there. The old "a day stored twice counts as last stored" loop becomes `byDate(days)`, and that helper must keep last-wins behaviour.

The edge cases to watch are these. Negative numerators must still round away from zero. `plannedMonth` of 0 must skip the deduction. A holiday multiplier exactly at 1, or below it, must add nothing. `hundredths` must come out identical from twelfths with 12 months. The end-of-contract indemnity, previously `centsOf(gross, 80)`, depends on `partOf` rounding the same way.

Tests should pin down the figures of a few representative contracts before and after: base, mensualised hundredths, deduction, complementary and majorated pay, and holiday supplement. They should include amounts that land exactly on a half cent, both positive and negative, a multiplier of 1 and one just above it, and a day stored twice whose later value wins. A computation test that needs no files at all would also confirm the separation holds.